The resource dump prints the file version with printf, using format specifiers that don't match the argument types. This triggers compiler format warnings and is technically undefined behaviour. The version line should print the same major.minor.build numbers, with the format and arguments agreeing.

In `Resources`, once `dwSignature` matches 0xFEEF04BD, the code prints the version by passing `HIWORD`/`LOWORD` of `dwFileVersionMS` and `HIWORD` of `dwFileVersionLS` straight to printf with `%lu`. Those macros yield a WORD. Through varargs that is promoted to int, not unsigned long. On Windows `long` is 32-bit, so it usually prints correctly anyway, but the format doesn't match. Compilers that check format strings flag it, and strictly it is undefined.

I could cast each value to unsigned long and keep `%lu`, but 16-bit values have no need for a long. I'll wrap each argument as `unsigned{...}` and use `%u`. Brace initialization converts the WORD without narrowing and makes the intended type explicit, and `%u` matches `unsigned` exactly. The output text doesn't change. A test should check that a known version resource still prints as, for example, "version: 1.2.3", including component values above 32767.